In the quality benchmark, the Lanczos3 resize case calls prim::resize and throws away the status it returns. If the resize fails, the benchmark keeps going and reports quality numbers from an output buffer that was never filled. A failed resize should stop the benchmark with a clear error instead of producing misleading results.

In `quality`, the case for `Method::kResizeLanczos3` calls `prim::resize` to upscale `s.frames[3]` by 2.0 in each direction into `big`. It then breaks out of the switch whatever the result. The prim functions return a status, and other benchmarks compare that status against `prim::kOk`. Ignoring it means a bad size or an allocation failure goes unnoticed, and whatever is left in `big` gets scored as if it were a real upscale.

The fix is to compare the return value with `prim::kOk` and, when it differs, call `state.SkipWithError("resize failed")`. That is how Google Benchmark marks a run as failed, and it fits the pattern the neighbouring benchmarks are adopting. I keep the `break` that already follows, so control leaves the switch. I probably still need to check whether code after the switch goes on to use `big` in the same iteration. A simple check is to pass a zero size and confirm the run reports the error.